Converting Python arguments costs more than it should on hot paths. Every str label, every triple check and every list or tuple element pays for an out-of-line call or an iterator, and saving a file runs stat more than once. These paths run constantly and should be cheaper. Error messages and behaviour must not change.

Right now to_text and check_triple are out-of-line functions in this file. They get called for every label and every triple, even though almost every input takes the success path: a pure-ASCII str, or a tuple of exactly three. My plan is to keep the full logic here under new names, to_any_text and refuse_as_triple, and let the header hold small inline fast paths. For an ASCII-compact str, the inline to_text reads PyUnicode_DATA directly. The inline check_triple accepts a tuple of length three on the spot.

Once that is done, refuse_as_triple only runs after a failed check. So it can drop the length == 3 early return, report the not-a-tuple or wrong-length error, and be marked cold. Callers keep to_text and check_triple. Tests should check that non-ASCII strs still convert, and that messages for non-tuples and wrong lengths, tuple subclasses included, are unchanged.